The ownership test's embedded Lua script builds engine objects in an awkward way. It calls `.new` with the class table passed again as the first argument, or calls `.new()` on `Qel.Graphic` and `Qel.Image`. It should use the plain call form scripts are expected to write, such as `Qel.Image()`.

The script also defines its own classes and gives them to engine objects: a glyph and the cursors the cursor manager copies. Those classes die with the Lua state, so nothing the engine keeps should still report them once the script ends.

The test sources should also be wrapped to the narrower line width.

The script in this test registers script-side classes through a small `class` helper. Today the helper builds the class object with `Qel.Lua__ClassInfo.new(Qel.Lua__ClassInfo, name, registry:FindClass(base))`, passing the class table in by hand as if `.new` were a method. `cursorOf` builds its graphic with `Qel.Graphic.new()`, and the owner image is `Qel.Image.new()`. The first form in particular is an awkward spelling. A test that is meant to show what scripts can and cannot own should use the form a script author would actually write, which is calling the class table directly. So I switch those three to `Qel.Lua__ClassInfo(name, ...)`, `Qel.Graphic()` and `Qel.Image()`. I leave `Qel.Marker.new()` alone, which probably keeps the `.new` spelling exercised as well.

The more substantive problem is what is left behind when the script finishes. The `class` helper makes class infos whose `CreateInstance` lives in Lua, and two kinds of engine-held objects end up pointing at them. First, `glyph` comes from `registry:CreateObject('Qel::FontChar')` and then gets `OverrideClassInfo` with the script's `Glyph` class. Second, `cursorOf` gives graphics a script class, and the `SetCursor` offers hand them to the engine, whose cursor manager probably keeps copies. After `MainLoop` returns, the script already drops `owner` and deletes `copy` and `read`. But the glyph and the cursor copies still report classes that belong to the Lua state. Once the state goes, anything asking those objects for their class would get a class that no longer has a live script behind it.

I considered making the engine detach script classes on its own when the state closes. That is a bigger, cross-cutting decision, though, and this test is about ownership refusals, not class lifetime. So the script itself cleans up before it ends. It calls `app:CleanupCursorManager()` so the manager lets go of its cursor copies. It also points the glyph back at the native `Qel::FontChar` class through `OverrideClassInfo(Qel.ClassRegistry:FindClass('Qel::FontChar'))`. A short comment states the rule: script classes go with the state, so nothing should report them afterwards. That lookup goes through the `Qel.ClassRegistry` table instead of the `registry` local the rest of the script uses. I should check that this form resolves the same way as `registry:FindClass`.

Order matters here. The cleanup has to come after `MainLoop`, because the cursor offers run during the loop. It also has to come before `show('done')`, so the expected output still ends the same way and nothing is printed between the cleanup and the final marker. If resetting the glyph or clearing the cursor manager wrote to stderr, the exact comparison against `opened + expected` would catch it. That is the behaviour I want the test to pin down: the refusals stay as they are, and the stderr output still matches exactly.

The rest is line wrapping to a narrower width. It touches the `ways` table entries, the `script +=` line, the `opened` string, and the font test's `game.Write` call in another file. The refusal texts themselves must not change, including the `{class}` placeholder that gets replaced from `classes`. So I only move the line breaks and leave every string literal intact, keeping adjacent literals adjacent so they still concatenate.

As for what the test should show: every offer is still refused with its exact message, and the process still exits with code 0. After the teardown step, no engine-held glyph or cursor still carries a class from the Lua state. Other scripts or tests that make script classes and hand objects to the cursor manager may need the same teardown, and those still need a look.